The creator CLI commands (build, write, load) currently keep their working EDID bytes in the hex table model, which is a GUI table model. Headless command-line paths should not depend on a view-oriented table model. They should hold the EDID working image in a plain, non-UI data holder and behave exactly as they do now.

Today RunCreatorBuild, RunCreatorWrite and RunCreatorLoad each build a HexTableModel, pass it to CreatorModel, and in the load path read the result back with hex.image() into an EdidImage. For a CLI that means a table model class exists only to hold bytes. Other files are changing as well, probably so that CreatorModel takes a plain work-image type instead of the table model. If so, the CLI has to build that type to keep compiling. I'll replace the include and the three locals with EdidWorkImage and read it with bytes(). I'll keep the variable name hex so the rest of each function stays the same.

The other option is to keep HexTableModel and wrap it. That would still pull the view model into the headless code, so I'd rather use the lighter type. I still need to confirm that EdidWorkImage::bytes() returns something that converts to EdidImage with the same contents image() gave. I also need to check that CreatorModel's constructor accepts it by reference. A test should load a known EDID file through RunCreatorLoad and check that the reported bytes and JSON output match the current behaviour. It should also run build and write against a stub controller to make sure the same bytes are sent.